The benchmark-file generator writes only three inputs: a 100-page Group 4 fax TIFF, a 300 dpi colour LZW TIFF scan, and a 600 dpi grey PNG. Nothing exercises JPEG input, so JPEG decoding and conversion go unmeasured. The generator should also write two deterministic JPEG files: a 24-megapixel camera-style photograph (6000 x 4000) and a 600 dpi A4 colour scan (4960 x 7016). Both should carry EXIF the way cameras write it. The scan's height is not a whole number of 16-pixel blocks, which covers partial-MCU handling. That way JPEG timings are comparable from run to run.

Right now the generator's main function writes the fax TIFF, the colour LZW TIFF and the grey PNG, chained with &&, and reports a single error if any of them fails. Each writer uses a fixed Rng seed, so the output is the same on every run. I want JPEG coverage on the same terms: no randomness across runs and a single folder argument. Output should also be realistic enough that decode time means something.

I'll use libjpeg's compress API directly, because the project already links spng and libtiff for the other formats. One template helper, WriteJpeg, takes the width, height and dpi plus a callable that fills one RGB pixel. Both images then share the setup: RGB input, jpeg_set_defaults, quality 92, and density_unit 1 so the dpi lands in JFIF. I'm relying on jpeg_set_defaults giving 4:2:0 chroma sampling for colour input, which is what cameras emit, and I'm noting that in the comment. Right after jpeg_start_compress I write an APP1 marker holding a minimal little-endian EXIF/TIFF header with one IFD entry, tag 0x0112 Orientation of type SHORT, set to 1. That exercises whatever EXIF parsing the tool does without rotating the image. The helper fills a row buffer one scanline at a time, so memory stays small even for 4960 x 7016. I size the buffer with std::size_t so 3*w can't be computed in 32 bits.

The photograph uses smooth gradients and blocky XOR shapes with a little noise in the range -4..4 from rng.Below(9)-4. Each channel is clamped with std::clamp, so I need to include algorithm. Small noise keeps the compressed size realistic. Pure gradients would compress unrealistically well, and pure noise would be worst-case. The colour scan reuses TextPage and ScanGrey from the grey PNG, so its paper and text match that image, and it tints the grey slightly toward warm paper. Its height, 7016, isn't a multiple of 16, so the decoder's handling of edge MCUs gets timed.

The jpeglib.h header doesn't include what it depends on. It needs size_t and FILE declared first, so I move it after the standard headers and say why in a comment. While I'm there I sort the standard includes.

On errors, libjpeg's default error manager exits the process instead of returning. That is tolerable for a bench-file tool, but it means the function's bool only really reflects fopen and fclose. I don't handle the jpeg_write_scanlines return either, since with stdio destination it always consumes the row. The photo and the scan use seeds 9 and 11, distinct from the others. The scan's noise depends on the order ScanGrey is called, so pixel traversal has to stay row-major for the output to be repeatable.

Elsewhere, the benchmark harness or its file list probably has to learn about photo-24mp.jpg and scan-a4-600dpi-colour.jpg, and the build needs to link libjpeg for this tool. Both still need a look. A check should confirm that both files decode at exactly 6000 x 4000 and 4960 x 7016 with three components. It should also confirm 4:2:0 sampling, the JFIF density of 300 and 600 dpi, and an APP1 Exif segment with orientation 1. Finally, generating twice should give byte-identical output.